Several lab-based test suites each carry their own copy of the same fixture plumbing. Each copy checks whether a lab of the needed size can be had, builds it once for the suite, tears it down afterwards, skips every test with the reason when the lab is unavailable, and asserts in each test that the lab came up. The copies have already drifted, and adding a new suite means copying the block again. I want one shared way for a suite to say only how big its lab is and what its instruments are started with, and to get the same build-once, skip-with-reason behaviour everywhere.

Today LabOfFifty and LabOfAHundred, like AllOfALab elsewhere, derive straight from ::testing::Test. Each declares its own static lab_ pointer and skip_ string. Each fills skip_ from LabShortfall in SetUpTestSuite and builds the lab with MakeLab, then deletes it in TearDownTestSuite. In SetUp each calls GTEST_SKIP, asserts the pointer is non-null and asserts lab_->ok(). The suites differ only in size and in the per-instrument extra arguments. LabOfFifty passes a lambda that sets "--sample-logs" from k % 4 and "--prepare-seconds" "0.2". LabOfAHundred passes nothing. The rest is duplication, and it has already drifted in form: the hundred-lab variant folds the build into one line.

I plan to move this into a CRTP template in the lab support header, LabSuite<Suite>, which reads Suite::kSize and Suite::SimArgs(). A virtual hook would not work here, because SetUpTestSuite is static and so cannot call a virtual. Passing size and arguments as non-type template parameters would be clumsy for a lambda. With CRTP every suite also gets its own static lab_ and skip_, because each instantiation has its own inline statics. That is required, since the suites must not share one lab. kSize and SimArgs have to be public, or at least reachable from the base, so I put them in a public section. For LabOfAHundred, SimArgs returns an empty SimArgs, which should match the old default argument to MakeLab, though that is worth a quick check. The support header needs gtest included for the base class, and only under ARDO_SIM_PATH, where MakeLab lives.

LabOfAHundred overrides SetUp to also call EnterHost. It therefore calls LabSuite::SetUp first and then returns early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT inside the base only return from the base function. Without that check it would dereference a null lab_ or enter the host of a broken lab. Its TearDown keeps guarding on a null lab_, because TearDown still runs after a skipped SetUp.

LabOfFifty keeps its Fetch helper and TempDir member, and AllOfALab keeps its own helpers. Both now use lab() from the base. Behaviour should stay the same. On a machine short of resources every test should skip with the shortfall reason. On a capable one the existing tests, including the hundred-instrument search test that enters the host, should still pass unchanged.